Refreshing the banner's menu is wasteful. Each time the renderers ask for the menu's entries, a fresh copy of the whole design is built. Each entry's action is then found by searching the popup menu's children by name. The menu should stay correct while this repeated work per refresh goes away.

Today the presenter's Menu() builds a new vector from MenuDesign() on every call. It sets each non-submenu entry's Enabled and Checked from the current state and returns the copy by value. The Qt form's RenderMenu walks that copy and, for each non-submenu entry, calls MenuAction, which runs findChildren on PopupMenu1 and, failing that, scans every submenu's actions comparing object names. The renderers ask at every step, so each refresh pays for the copy and the name searches.

I'll keep the entries in a mutable member, FMenu, initialised once from MenuDesign(). Menu() becomes a const method that updates FMenu in place and returns a const reference. The order then stays the design order, so the form can record one QAction pointer per entry in BuildMenu, with nullptr for the submenu. It can then index those pointers directly instead of searching by name. MenuAction can use the same index. A test should check that entries keep design order and that the states still follow changes, for example FAlerts becoming non-null enabling "Alertesduforfait1". Callers must not keep the reference across a later Menu() call and expect the old states.